Replaying a long recorded session takes memory in proportion to its length, because every frame is read and kept before the replay starts. A replay should only hold the frame it is on and the next one, and reading the common shape of frame line should be cheap. Any faster way of reading frames must accept, refuse and produce exactly what careful reading of every line does. The session-reader fuzz target should check that too.

Today the fuzz target reads the bytes with Session::readSession into a Session::Data. It checks that a refusal is a single line beginning with "fuzz.jsonl:". Then it moves that data into a Session::Replay and runs up to 64 frames. Once replay streams frames from a Session::SessionReader and frame lines of the usual shape skip building a document, there are two new ways this can go wrong. The quick path might quietly disagree with the thorough one, and the replay built from a reader might not behave like the one built from data. So the target reads the same text twice, the default way and with FrameReading::Thorough. It aborts if the accept/refuse result differs, if the error messages differ, or if describe() of the two results differs. Comparing through describe() from the test support avoids writing a field-by-field equality here. It needs that helper to cover every field that matters.

The refusal checks stay as they are. On acceptance I open a fresh istringstream, build a SessionReader and call readHead(). Since readSession already accepted these bytes, a readHead failure is a bug, so it aborts. Then I construct the Replay from the reader. Frame errors after the head are probably caught by the earlier full read, but the replay loop should still not crash on them. The <algorithm> include is no longer needed. Unit tests should pin down the quick path's edge cases, such as extreme integers, -0, reordered keys, duplicate members and "NaN", and show that heap use stays flat over a long replay.